The fuzz check for loading a first data file hard-codes the statement numbers of the loader's read statements: the title, the two header layouts, the skips and the row read. The same numbers are also kept privately inside the loader. If the loader's numbering ever changes, the check silently disagrees with it and either rejects valid stops or accepts wrong ones. The check should take its statement numbers, including which reads carry a label, from the single place the loader itself uses. That keeps both always in agreement.

The check now lists sixteen literal statement numbers in kReadStatements, uses 98 as kRowStatement, and decides whether a stopped read was labelled by excluding 36, 51, 57, 75, 87 and 91. Those literals duplicate the kFirstFile table that the loader keeps in its own source, so nothing ties the two together. I am moving the StatementNumbers struct into the shared header as kFirstFileStatements and kSecondFileStatements, with designated initialisers, and declaring statementNumbersFor(DataFileRole). The check can then refer to named fields.

I bind a constexpr reference, kNumbers, to kFirstFileStatements and build kReadStatements from its fields in the same order as today. That leaves the array and its size of 16 as they are, and the std::find requirement works unchanged. kRowStatement becomes kNumbers.row. The labelled test names the unlabelled reads by role: the title, layout1Skips, layout1SkipsAfter, layout2Skip, layout2SkipsAfter and plainSkips. That reads as intent rather than magic. The item count still comes out as 3 for the row, 2 for a labelled read and 1 otherwise. Open, rewind and close stay out of the read list, as before.

I could have called statementNumbersFor at runtime, but the array needs constant values, and the check only covers the first file anyway. The loader's source has to stop defining its private copy and use the shared tables. The values must match today's literals, so the check's behaviour should not change. A test run of the fuzz corpus should confirm that the same stops pass.